The linter no longer agrees with the program about which SaveCfg patterns work. The program now refuses SaveCfg values that are too long or contain a pattern comment. When reading a template, it also gives up on patterns whose search takes too many steps or matches across lines or defines. The linter reports none of these, so an option the page silently ignores passes lint. The linter should report each case on the right file with a clear reason, and it should find template files the same way the program now does, so that both judge the same files.

Today the linter locates each template with FindFileIgnoringCase against m_folder, one call per template. On the chip file it flags a SaveCfg only when DefineMatchLines on an empty buffer returns nothing. In LintTemplate it calls DefineMatchLines with no result out-parameter and no budget. Any empty optional there is skipped with the comment that it is "reported on the chip file". That assumption no longer holds. DefineMatchLines now returns nullopt whenever SearchDefines ends in something other than Searched, and that includes TooComplex and SpansLines. Those depend on the template's text, not on the pattern alone, so the chip-file check on an empty buffer can never see them. As things stand, a backtracking pattern that the page abandons produces no finding at all.

For template lookup I want the linter to use the same FolderListing the table-building code now takes. Then a name that differs only in case resolves to the same file in both places. I build it once in the constructor next to m_folder rather than per template. FolderListing::Find keeps the exact path when it exists or the name is empty, and otherwise falls back to the case-folded match. So the existing isFile check on the result still catches missing templates.

On the chip file I split the SaveCfg check into three reasons in a fixed order. An overlong value (failing IsUsableSaveCfg) is reported with kMaxSaveCfgBytes in the message. A value containing "(?#" is reported as holding a pattern comment. Everything else still gets the generic "not a valid pattern" message from the empty-buffer DefineMatchLines call. Ordering matters: without it, a long or commented pattern would get the vague message, or would be compiled for no reason. I also compute the lineOf once and skip empty SaveCfg early with continue, which keeps the three branches readable.

In LintTemplate I skip unusable SaveCfg values, since those are already reported on the chip file. For the rest I pass a DefineSearchResult out-parameter and a DefineSearchBudget. TooComplex and SpansLines each get their own finding on the template, naming the option through Describe. The remaining nullopt case, a pattern invalid in itself, stays attributed to the chip file, and the comment says so. The budget is the subtle part. The tests elsewhere show that after kMaxExhaustedSearches searches give up, the header's remaining patterns are refused at once. To reproduce what the page sees, I create one budget per template, shared across all of its options, as the page's reading does. A fresh budget per option would be more forgiving than the program and would hide options the user actually loses. A budget shared across templates would be harsher than the program.

Edge cases follow from that. With a shared budget, a harmless pattern that comes after several exhausted ones will itself be reported as too complex. That is accurate to the program's behaviour, though the message could confuse a reader. A "(?#" pattern is caught on the chip file, but how it behaves in the template search still needs a look, so that I don't emit a second, misleading finding there.

Tests should pin down several things. An overlong SaveCfg, a SaveCfg with "(?#", and a malformed one each produce their distinct message on the chip file. The backtracking pattern from the header tests produces the "search gives up" finding on the template. A pattern that matches across defines produces the spans-lines finding. A template whose name differs in case is still found.